Saving an item today writes each of its objects and then the removed-instance deletes and the item's change mark. Nothing ties these steps together. If one object's save throws halfway, the item can be left partly written: some objects are stored, others are not, and the change mark is missing. An item's save should be all or nothing. An item with no changes should take no write lock when it runs inside a caller's unit of work. After a failed save, a later save has to rewrite any instance rows that were undone.

TTolvexItem::Save loops over objects_ and calls Save on each. When an object is unmodified but is a sub-object (GetParentInstanceId() != 0), the loop first calls SaveInstanceRow. After the loop it deletes the rows of removedInstances_, and when something changed it calls MarkItemChanged. Every one of these writes stands alone. An exception in the middle leaves earlier objects committed and the later ones not, and the item is never marked changed.

I'll wrap the whole body in a TUnitOfWorkScope on connection_ and commit once at the end. I won't enter the unit at the top. I'll enter it lazily, on "CObjectInstances", at the first real write: a modified object, a sub-object whose instance row is due, or a non-empty removal list. That way an untouched item does not take a write lock inside a caller's unit. It needs a public IsInstanceRowDue on TTolvexObject that matches the condition SaveInstanceRow already checks, so the sub-object branch calls it only when it would actually write. The object's own Save is getting the same kind of scope in its own file, and it will probably nest inside this one.

On failure the rollback undoes instance rows that the objects believe are already written. In the catch block I'll call MarkInstanceRowDirty on every object before rethrowing, so the next save looks for those rows again. MarkItemChanged moves inside the unit. ReleaseRemovedInstances stays after it, and it still runs only when result is true. Tests should check that a failure during an item save leaves no partial rows, and that a retry after the failure restores the sub-object instance rows.